The sound stream's setup call returns whether the device actually opened, but callers can drop that result without any warning. A stream that fails to open then looks fine until no audio arrives. The compiler should flag any caller that ignores whether setup succeeded.

Both setup overloads return a bool. One takes channel counts, sample rate, buffer size and buffer count. The other is a template that takes an app that is both a sound input and a sound output, sets it as input and output, and forwards to the first. Nothing stops a caller from writing a bare setup call and moving on. That is the problem: a failed device open goes unnoticed. Marking both overloads [[nodiscard]] makes the compiler warn at each such call. The template still returns the inner call's result, so annotating it alongside the plain overload covers both entry points.

Changing the return type, for example to throw, would break existing callers. An attribute only adds warnings. Any existing call that drops the result will now warn, so I need to find those call sites and check or log the result. The beat detector's live-input path probably opens a stream and is worth checking. There is no runtime change to test; a build with warnings enabled is the check.